The screen-primitive tests still pick a program with the old profile call, `use_profile(karvel_profile)` and `use_profile(tomrik_profile)`. They also include the test support header by its bare name. The program-selection interface has been reworked across the project, so these tests have to select karvel or tomrik the new way and find their headers by project-relative paths. Until then they do not build with the rest of the suite.

The fixture selects karvel with `use_profile(karvel_profile)` in SetUp, then sets the screen colour and clears. Two tests later switch to tomrik in the same way: the frame test, to check that a tomrik frame drawn with the horizontal style leaves the row blank, and the grid-navigation test, to check that Tab behaves differently under tomrik. Program selection is moving to `use_program` with `karvel_program` and `tomrik_program`. Those now come from `settings/program_profile.h`, and test support is included as `tests/test_support.h`. The other test files get the same rename, so a mechanical swap here is the consistent choice. A local wrapper that keeps the old name would only hide the move.

The assertions stay as they are. The tests should still pin down that frames draw lines and karvel rectangles, that the tomrik frame draws nothing, and that Tab under tomrik moves the column. That only holds if `use_program` sets the same per-program state `use_profile` did, which probably needs a look in the settings code. SetUp resets to karvel each time, so switching to tomrik mid-test does not leak into later tests.